Dialog text that is not valid UTF-8 (captions, hints, list and tree items, edit and memo text) shows up mangled. Some captions, such as button and tab captions with mnemonics, go to GTK without any conversion. Every piece of text a window displays should be converted the same, window-aware way.

Right now most widgets run their strings through the free function ValidUtf8 just before handing them to GTK. In CaptionFrame and in HtmlViewer's fallback caption, that function is all the conversion there is. It knows nothing about the window the text belongs to, so it can probably only repair or replace bad bytes, not decode the window's own text correctly. The mnemonic paths are worse: Label, Framed, TabSheet and the button helper ShowCaption pass the raw caption to MnemonicLabel with no conversion at all. I want one per-window conversion, reached through window(), at every point where text reaches GTK or ATK. ShowCaption is a free function, so it has to take the WindowContext as an extra parameter.

Some comparisons still use the raw text and need a look. Framed's visibility test reads caption.empty() on the unconverted caption, which is fine. TabSheet builds its accessible name from the raw caption, and SetAccessibleName then converts it. In ComboBox, the converted Text is compared against the raw items[index], so non-UTF-8 items probably won't match. Tests should check three things for each widget kind: a non-UTF-8 caption displays correctly, mnemonic underscores survive, and plain UTF-8 comes through unchanged.